The command-line joiner's console output falls short in several ways. Ctrl-C or a termination signal does not stop a run the way a requested stop does, and the caller cannot tell afterwards whether the run stopped short, or which signal stopped it, so the exit status cannot reflect it. There is no way to see errors only, without the closing notice. Error messages name the file but not the system's reason. If the trace cannot be written to standard output, that failure goes unreported. The progress line finds a source's size by looking up the path again rather than using the length the copy actually works from, and it shows the name unquoted.

Today `ConsoleHost::setProgressRange` rebuilds a `std::filesystem::path` from the UTF-8 source string and calls `file_size`, falling back to 0 on error. That is a second lookup that can disagree with the file the engine opened. The engine already knows the length in `AppendSourceFile`, so I'll give the engine's host interface a `setSourceLength` hook, called just before `setProgressRange`, with an empty default. The console host keeps the value in `m_sourceLength`. `ProgressLine::begin` then takes a plain, already shell-quoted base name, cut at the platform's separators, instead of a path.

Stopping on a signal has to work from whatever thread handles the signal. So `stopForSignal` only stores the number in an atomic and calls `engine.OnStop()`. When `showApplicationNotice` arrives, I settle the outcome once: `m_stoppedBy` takes the stored signal, and `m_stopped` is true if a signal came or the block limit was reached. A signal after that point finds the target already whole, which is the edge I care about. These results are read from the main thread after the run, so they are atomics too, along with `m_traceError`. I'll record that through a `noteTraceResult` helper, probably capturing errno when a trace write fails. For quiet mode, I'd rather not special-case text in `writeMessageLine`. Instead, `LineHost` routes the notice through a new `writeNoticeLine` that forwards to `writeMessageLine` by default, and the console host can drop it. Error messages gain a reason: the error code's text with trailing punctuation and line breaks trimmed, or a specific phrase for target-is-source, target-not-empty and source-ended-early.

Tests should pin down several things. A block stop reports `stopped()` with `stoppedBySignal()` at 0. A signal during the run reports that signal. Quiet mode keeps error lines but drops the notice. The progress line shows the byte length the engine passed. A trace to an unwritable standard output leaves `traceError()` nonzero.